When an invoice comes from a receipt in another currency, the invoice page and PDF still show every figure in dollars. Rates, line amounts, subtotal, tax and total should appear in the receipt's currency (for example "£24.83"). Otherwise the printed invoice misstates what was actually paid.

Right now `InvoicePage::moneyText(double)` always gives a dollar string, rounded to the cent with halves away from zero. `layout` has no way to learn what currency the amounts are in. The line rows and the totals block all go through `moneyText`, so a receipt's invoice in pounds prints "$". I'll give `moneyText` and `layout` an optional currency code that defaults to none. Existing callers and the dollar tests then keep their behaviour. `layout` passes the currency down to `lineRow` and `totals`. I'm threading a parameter instead of putting a currency field on `Invoice`, because the currency belongs to the receipt, not the invoice data. The screens that hold the invoice still need to keep and pass it (a `m_currency` member), and probably the vendor detail list too.

The rounding rule must hold with a currency given: 24.825 in GBP should read "£24.83". A test should render a layout in GBP, check that the formatted total is among the texts and that no text contains "$", and pin that rounding case.